The diagnosis on Windows gives the same advice to everyone who is not elevated: "run as administrator". That does not help a standard user, who needs another account's password, and an administrator at a non-elevated prompt only needs to know that the window will ask through UAC. Its picture of the Windows Time service is also too thin. When the program can set the clock, it says nothing about the service, and a stopped service that a trigger will start counts as harmless. Technicians need the right advice for their account, plus a clear statement of how W32Time is set up. That statement should say whether it runs, how it starts and how it synchronises, and whether it will pull a hand-set clock back, including back to a domain controller.

Today `ClockWayAdvice` takes a `ClockWay` and one flag, `time_service_running`, and `ClockWayFound` carries the same flag. For `kDirect` it returns nothing. For `kNotElevated` it says to run as administrator and, if the flag is set, adds a sentence that W32Time is running and will keep correcting the clock. The test checks this with rows keyed only by way and flag. It also asserts that "W32Time" appears exactly when the flag is true.

One boolean does not capture the service. W32Time is often stopped but set to Manual with a trigger that starts it on network or domain changes, so "not running" does not mean it leaves the clock alone. Disabled is different, and so is Type=NoSync. On a domain member with NT5DS, or AllSync, the clock is pulled back to the domain controller. That needs different advice: align the DC or ask the network administrator, not "stop the service". The problem does not depend on elevation. Even with `kDirect` the service can undo what we set, so the empty `kDirect` advice is wrong whenever the service will correct the clock.

I will replace the flag with a `TimeServiceFacts` struct. It holds asked, problem, installed, running, start type, triggered, the Parameters\Type string and domain membership. From it I will derive three things, each testable on its own. `TimeServiceText` is the report line. `TimeServiceCorrectsClock` is true when the service runs, or is not disabled and either automatic or triggered, and its type is not NoSync. `TimeServiceFollowsDomain` is true for NT5DS, or for AllSync on a domain member. Another boolean or two would keep the old signature, but the report line needs start type and sync type anyway, so a struct is the honest shape. A default-constructed struct means "not asked", which fits Linux, where the advice stays as before.

I will split `kNotElevated` as well. A new `kElevationAsked` covers an administrator account at a non-elevated prompt. Its advice says the window will raise a UAC prompt, and it must not speak of a standard user or mention W32Time. `kNotElevated` is kept for standard accounts. Its advice asks for an administrator account's password and notes that the log then lands in that account's folder, under %LOCALAPPDATA%\VestrelNTP\timesync.log. The W32Time sentence is added only when the service corrects the clock.

There are several edge cases. A trigger on a disabled service does nothing, so the text must not claim a trigger start there, and it must not count as correcting. Type comparisons should be case-insensitive, since registry values vary. An empty type reads as unknown. An unrecognised type comes from the registry, so it is truncated and escaped before display. A terminal escape sequence such as ESC[2J should therefore appear escaped. "Not installed" and "could not be queried (reason)" get their own short lines.

The test needs named rows, because the trace by integer way becomes unreadable with this many cases. It also needs a "never" list alongside "says". That lets me pin down that the admin-prompt advice lacks "标准用户" and "W32Time", that the standard-user advice without the service lacks "W32Time", that NoSync with `kDirect` yields empty advice, and that `kDirect` with a running, triggered or domain service yields the matching warning. A separate table checks the exact `TimeServiceText` string and the two predicates for each configuration, including the escaped odd type, missing and refused. The Windows probe that fills `ClockWayFound::time_service`, and every caller of `ClockWayAdvice`, still need updating to the new signature.